When sfc-rom gives up, its message to the user is worded differently from sfc-save's, and it often says only what went wrong without saying what to do next. A DUMP name that is mistyped or points to a folder is treated as a bad dump and not as a mistake on the command line. A direct read from the reader also learns only after reading the whole cartridge that its output file exists or cannot be written. Problems should be worded the way the helper programs word them, with a next step. Bad DUMP names should count as usage errors, exit 2. Outputs should be checked before the cartridge is read.

Today end_unwritten takes two strings. One is the line for standard error, built by each caller with "; nothing was written" tacked on and printed as "sfc-rom: ...". The other is the bare reason for the JSON answer. Every caller repeats the suffix, and the wording differs from place to place. In write_game, a lost reader is told as "the reader stopped answering during the read", an existing output goes through usage_error with "(nothing was written)", and a write failure becomes "could not write PATH: error". None of these says what the user should do. sfc-save is being moved to a shared voice: say_problem prints "PROGRAM: words (outcome)", and helpers such as reader_lost_words, output_exists_words and cannot_write_words supply the wording along with a next step. I want sfc-rom to use the same words.

So end_unwritten takes a single reason and hands it to say_problem with "nothing was written" as the outcome. Standard error then gets the reason plus the outcome in parentheses, and the JSON gets the same reason without the outcome. That removes the duplicated argument from every caller: refuse_subject, load_databases, write_game, run and run_direct. The NotAFile and Exists refusals in write_game also stop going through usage_error and go through end_unwritten with ExitStatus::Usage. The exit code stays 2, and they now sound like the other refusals. The out-of-memory messages gain "close other programs and try again".

Before load_dumps runs, I check each DUMP path with look_at_input. A missing name, a directory, a device or an unreadable path should end the run as a usage error naming the file. Letting it through would report it as a failed dump. The help text for exit 2 should list these cases: a DUMP missing, a directory, unreadable or named twice.

For a direct read, the expensive part is the cartridge read, and it is wasteful to fail afterwards on an existing -o file or a folder that takes no files. I add outputs_possible and hook it into read_cartridge through direct.before_read. It runs check_file_set over the names the user gave (-o and --picture) and maps each refusal to a reason and a status: Usage for SameFile, NotAFile and Exists, File for CannotLook. It then probes each folder with folder_takes, which opens an output there, reserves room and abandons it, so nothing is left behind. For the ROM the reservation is kMaxRomSize plus kMaxSaveRamSize, since at this point the sizes are not known. Without -o I probe "game.sfc" in the current folder, because the real name comes from the title, which is not known yet. That name is checked again in write_game once the title is read, so the early check only has to catch the folder itself. cannot_write_words singles out a folder on the reader's own drive. run_direct now has to accept Usage and File back from read_cartridge and end unwritten with the given reason. The help text notes that a direct read checks its files before reading.

The edge cases are these. The SameFile message assumes the only pair is the picture against the ROM, which holds because only those two names are in the set. If --picture is given without -o, a picture named game.sfc is not caught early, but the later full check still catches it. The reservation must not leave a file behind when it fails partway, so output_abandon behaviour and error reporting after a failed output_open still need a look.

Tests should pin down the following. A missing DUMP and a directory DUMP give exit 2 with "no such file; check the name" and "is a directory", and nothing is written. An existing -o without --force on a direct read ends with exit 2 before any cartridge read, with "exists; --force replaces it, or -o names another file". Every refusal ends on standard error with "(nothing was written)", while the JSON reason has no such suffix.